Today, revoking a listed ward line pairs its communication-file row with its log-book row by looking across every line of that request number, whatever their status. If another department asked under the same request number, its row can be taken as this line's twin and get revoked or block the revoke. Revocation must touch only the rows of this department's own asking. It should answer Processed when either of those rows is processed or paid.

The header comment on revokeRequestedLine says the log-book row is found by pairing the two files among every line of the request, whatever their status. That keeps another asking's row from being taken. Its pairing says nothing about the department, though. A request number shared with a line another department asked can still line up against ours, and then its row is the one checked for Processed or changed. I will narrow the pairing to the lines of that request the department itself asked, still regardless of status. Filtering by status instead would bring back the mismatch the comment warns about.

The row still has to hold what the list showed: admission, request number, item and reference, each compared without blanks. It must also still be one of the department's lines to the pharmacy or central supply and not revoked here. Department values need comparing trimmed and upper-cased, since rows may hold "pa ". The comment here must change with the behaviour. Tests should seed another department's row under the same request number, one of them processed. They should then check that our line is revoked, or refused with Processed, based only on our own rows.